The updater only reports progress as free-text log lines and a bare failure count. A test bench or other tool driving it cannot tell which device arrived, what kind it is, whether an update was offered, whether firmware was already current, whether an update finished, or why it failed. A device that fails to open only increments the counter.

Each USB device should produce structured reports: when it is found (with its kind and versions), when an update is offered, when parameters are restored, and how it ended, with a failure reason. Only then can automated runs check outcomes rather than scrape the log.

Right now `ConnectDevice` opens the device and, if that fails, logs and does `++fFailures`. Nothing records why it failed, and nothing records which device it was. When it succeeds it goes straight into the journal and identification. `ResumeAfterFlash` either restores parameters and marks the device `Updated`, or writes `RestoreFailed` and calls `NoteFailure` with the firmware version. `IdentifyDevice` logs "Firmware is up to date." or offers the update by enabling the button. All of this shows up only in the log and the button state. An observer, `fObserver`, is already there to take structured events. `NoteFailure` is gaining a reason argument and `NoteUnattributedFailure` takes a reason too, so every failure site here has to say which reason applies.

The found event needs a kind string that the simulated bench recognises. The device classes are known only through `TCommonKelvoUsbDevice*`, so I'll add a small helper that tries `dynamic_cast` against each concrete class in turn and falls back to "device". The order of those checks matters if any of these classes derive from one another: a more specific class has to be tested before its base. I still need to check the hierarchy, especially the optical sensor against the QV camera sensor. Putting the mapping in one function is better than a virtual method on every device class, because the names belong to the bench's vocabulary and not to the drivers.

I'll emit `DeviceFound` right after a successful open, before `ResumeJournal`. That way a device coming back from a flash is announced before any restore or stage events for it. The payload carries path, kind, serial, `idProduct`, hardware and firmware versions, and the locked flag. A failed open has no serial, so it goes through `NoteUnattributedFailure` with an empty subject and `TFailReason::Open` instead of the bare counter.

In `ResumeAfterFlash`, a successful restore announces the `ParametersRestored` stage and then ends the device as `Updated` through `TellDeviceEnd`. On failure, order matters more than before. `NoteFailure` now reads the journal step, and if the step falls between `SwitchRequested` and `FlashValidated` it reports the update as unfinished instead of failed. So `RestoreFailed` must be written before `NoteFailure` runs, and the reason passed is `RestoreParameters`. Then the end is probably reported as a plain failure, assuming `RestoreFailed` lies outside that range, which I should confirm in the step enum. I'll move the "Try to replug" hint ahead of those two calls and reword the comment to explain the ordering from the observer's side.

In `IdentifyDevice`, the up-to-date branch ends the device as `Current` with no reason. The offered branch reports `Offered` with the image's firmware version and whether it was downloaded. The USB 3.0 issue branch gets no event, because it neither offers nor ends. The stub, target and form-close paths get matching reasons and events in their own files.

A test should drive devices past a recording observer and check four things. A device with current firmware yields `DeviceFound` with the right kind, then an end of `Current`. A device with older firmware yields `Offered` with the image version. A device that fails to open yields an unattributed `Open` failure and no `DeviceFound`. A restore failure after a flash reports `Failed` with `RestoreParameters`, not an unfinished update. For each device class, the test should also check that the kind string comes out as the bench expects.